The `--fit FACE POINTS` check in velno-wintext.exe creates its measuring font with the default character set, so the face Windows picks can vary with the system locale. The check should measure text in the ANSI character set, matching the English dialog template's font, so fit results stay reliable.

Under `--fit`, main turns the point size into a pixel height using the screen DC's LOGPIXELSY and then calls CreateFontW with DEFAULT_CHARSET and the given face. With DEFAULT_CHARSET the font mapper weighs the system's current code page, so on a machine with another locale it can give back a different face or different metrics than the dialog would really get. The English dialog template's font is an ANSI font, so "fits" or "overflow" can then be wrong. I will ask for ANSI_CHARSET so the mapping follows that template. I also need to update the header comment so it says the measurement uses the ANSI character set of the English template.

I am not adding an option to choose the charset. The tool's stated job is to check against the English template, and a fixed charset keeps its output the same on every machine. One edge case is a face that has no ANSI variant: the mapper then substitutes another face, which the tool would measure without saying so. Anyone checking non-English templates would need a different charset. A test should run `--fit` on a non-English system locale and confirm that the W x H measures match those on an English system.